The dB and octave laws that map a 0..1 parameter to a unit (threshold −40..0 dB, boost −30..+30 dB, the follower's time-constant octaves) are written out as bare arithmetic in several places: the engine's follower, the noise gate, the compressor, the distortion boost, the text formatter and typed entry. If one copy drifts, the sound, the displayed text and the typed value disagree. Each law should be defined once, and every user should share it.

In the engine's controlTick the follower threshold is computed as 10^((40·in[4] − 40)/20) and the boost as 10^((60·in[5] − 30)/20). followerCoefficient uses 2^(14·v) ms as the time constant. These same constants are repeated in the noise gate, the compressor, the distortion boost, the display-format comments and the numentry groups, whose scale and offset pairs are maintained by hand. Nothing ties these copies together, so changing a range in one place leaves the others wrong. I am adding a shared units header with named linear laws, THRESHOLD_DB and BOOST_DB, and a FOLLOWER_OCTAVES constant. Here I only replace the literals with units::THRESHOLD_DB.unitOf(in[4]), units::BOOST_DB.unitOf(in[5]) and units::FOLLOWER_OCTAVES.

The silence cut-offs stay local to each call site: below 0.001 the threshold and boost are zero, and the follower still clamps v at zero with fmax. The smoothing law on in[3] is not a linear unit law, so I leave it inline. Since the laws become shared values, the text side can check at compile time that each tag's displayed law matches its typed law. A test should pin down the endpoints, so that THRESHOLD_DB maps 1 to 0 dB and BOOST_DB maps 0.5 to 0 dB. It should also confirm that the engine's follower output is unchanged for a sample input and that the near-zero cut-offs still give silence.